The workflow bench tests carry their own copy of the station setup. That copy includes the shared steps, the usage flag, the context slot and the run counter. It also covers the whole connect sequence: reading the VOPA config and passphrase, connecting, recording HTTP, requesting the seed, deriving the container key and publishing the context. It also has helpers that turn the generated container and the fob's state into DGI maps for comparison. The fault-matrix tests need exactly the same setup. Keeping two copies means they can drift apart, so the workflow tests should use the shared bench-station support instead.

Today `WorkflowBench` builds its station piece by piece. It has `steps_`, `usage_flag_`, `slot_` and `counter_` members. Its `publish_context()` parses `vopa-config.toml`, fills in `VopaConnectParams`, reads the passphrase into `SecureBytes` and calls `connect_vopa`. It then installs a recording HTTP client, requests a seed, derives the container key and publishes a `StationContext` into the slot. Along the way it keeps `http_` and `container_key_` so that `container_dgis()` can later parse and decrypt the last container. `container_dgis()` maps the six field tags to DGIs "a001" to "a006". A separate `fob_dgis(reader)` reads the `dgis` object out of the bench state. The file also defines its own `describe_steps`.

The fault matrix test already calls `station.container_dgis()` and `testing::fob_dgis(state)`. So a shared bench-station helper in the test support probably exists, and it is meant to be the one place this setup lives. Two copies of the connect sequence are a maintenance hazard. If the config handling or the context fields change, one test suite could quietly stop matching what the real connect action publishes. I'll replace the fixture's pieces with a single `testing::BenchStation station_` and include `bench/station_bench.hpp` in place of the container parser header. The step formatter comes in through `using testing::describe_steps`.

I could keep the fixture's own members and only move the helpers out. But the dispatcher, `shutdown_jobs` and the assertions all need the same counter, slot and steps that the published context refers to. Having the station own them keeps them consistent. So the fixture reads `station_.counter`, `station_.slot` and `station_.steps` directly. `publish_context()` shrinks to asserting that `station_.publish()` succeeds. That keeps the early stop on failure, as long as `publish()` returns something testable as a bool. I need to confirm that it reports why it failed, since the old code streamed each error into its assertion message. Dropping `http_` and `container_key_` is only correct if the station records the last container and the key itself. `container_dgis()` on the station depends on exactly that.

Next come the call sites. In the dispatcher construction, `counter_` and `slot_` become `station_.counter` and `station_.slot`. In `TearDown`, and in the older-fob test, `*counter_` becomes `*station_.counter`. `counter_->value()` becomes `station_.counter->value()`. Every `describe_steps(*steps_)` and `snapshot_steps(*steps_)` switches to `*station_.steps`. In the provisioning test, the comparison becomes `testing::fob_dgis(bench_.state(kReader))` against `station_.container_dgis()`, still expecting six entries. The `usage_flag_` member goes away. I assume the station starts report-usage disabled, as the fixture did with `false`. I should check that, because otherwise usage reporting would add HTTP calls and change the expected steps.

The edge cases sit in lifetime and ordering. The station has to outlive the dispatch thread, and the member order handles that. `station_` is declared before `jobs_` and the thread, so it is destroyed after `TearDown` has joined the thread. The shared `fob_dgis` takes a JSON state rather than a reader. That also lets the fault matrix compare a snapshot it already holds.

No new test is needed. The existing workflow tests are the check. They must still pass with identical expectations: the exact step lists, the retry step text at indices 6 and 10, a counter value of 2, and the DGI equality after provisioning. If any of these change, the shared station is publishing something different from what this fixture used to publish.